LibreOffice gets installed without writing its ProgID into our class registry. As a result, asking for com.sun.star.ServiceManager fails with NotRegistered even when soffice is present. When soffice is found and the registry has no entry, that ProgID should resolve to the libreoffice backend. An explicit registry entry should still decide.

Today backendName rejects any ProgID for which reg::classIdFromProgId is false. After that it reads the Backend value under HKCR. Once classIdFromProgId also counts classes served by installed programs, that first check no longer fails for LibreOffice. The function would then look for a Backend value that nothing wrote, and still return NotRegistered. So I can't rely on the broadened lookup here.

Instead I split the decision. I ask reg::classIdInClassRegistry alone, and when the registry lacks the ProgID I fall back to reg::installedClassFound. That returns the backend recorded for the installed class, or NotRegistered if its program isn't found. When the registry does have the ProgID, the existing path still runs unchanged. This means a registration without a Backend value stays broken rather than quietly falling back to the office.

Tests should cover these cases:
- soffice missing gives NotRegistered.
- soffice present gives the libreoffice backend, and getApplication works.
- A scripted install overrides the office.
- Deleting that registration's Backend value gives NotRegistered again.